Taking a program image and rebuilding it after a new common block arrives both make a throwaway memory block for every layer record. Loading splits the image into 32-bit-free temporary copies per layer. The rebuild grows the image piece by piece, with a padded copy per record and one-byte appends. These paths run on every program change and on each common block from the instrument, so the churn adds up. The bytes produced must stay exactly as they are now, including when no program has been taken yet and every layer comes from its layer object.

Right now setProgramImage hands each layer `image.copyRange (getLayerOffset (i), layerRecordSize)`. That allocates a block that the layer then copies again. In setCommonBlock the rebuilt image starts as a copy of the header, padded to firstLayerByte with setSize. For each of newCount layers it takes either a copyRange of the old record or the layer's getImageBlock. It copies that into a second `padded` block resized to layerRecordSize, then appends it. After that comes a single "\0" when newCount is below maxLayers, and then the old tail from getDescriptionStart (oldCount) when the old image was valid. Each step can reallocate.

Since the final size is known up front, I'll allocate the rebuilt block once and zero it, with size getDescriptionStart (newCount) plus the tail length. The zeroing does the work of both the setSize padding on a short header or short layer record and the explicit trailing zero byte. This relies on getDescriptionStart already counting that byte when newCount is below maxLayers. The new test's expected size of 249 + 3 * 318 + 1 for three layers fits that, but I still need to check it against ProgramLayout. Then I copy the first min(oldSize, firstLayerByte) bytes of the header. Each record is copied straight into its offset: from the old image when oldValid and k is below oldCount, otherwise from the layer image, clipped to layerRecordSize. Last comes the tail. I'd rather do this than keep append and just reserve capacity, because the padding steps would still need temporaries.

I need to preserve some edge cases. When the old image is invalid, the old code appended no tail. Setting tail to oldSize in that case makes tailLength zero, and jmax guards against a negative length. An empty old image must not reach memcpy, since its data pointer may be null, so I skip the header copy when oldSize is zero. The same applies to an empty layer image. Old records read by direct memcpy stay in bounds, because oldValid already requires oldSize to reach getLayerOffset (oldCount).

For setProgramImage, the records are known to lie inside the image by the earlier size check. So the layer can take a pointer and length, and the layer class needs a setImage overload for raw bytes that assigns under its lock. Assigning same-sized data there should keep the layer's storage rather than reallocate.

The test should pin down the case the old code covered only by padding. That is an edit that has never taken a program, with layer 0 given a full 318-byte record, layer 1 a 100-byte one, and layer 2 left empty. A common block setting the layer count to 3 should then produce an image of the expected length, with the name at 0 and the common bytes at 25. The full and partial records should sit at their offsets, and everything else should be zero, including the byte after the layers. The existing test on common blocks from the instrument still covers the case where the old image's records and tail are kept.